Every change to the intent history rewrites the whole history file, whether it records, forgets or puts records back. A long history, with thousands of records left by earlier builds or by big batches, therefore pays the whole file for each small change. A long history should take each change at about the cost of the change itself, and every reader in any process should still see the change at once. The history must stay whole if the process is killed at any step. Damaged trailing text must not make it unreadable, and two processes writing at once must lose nothing.

Today the log keeps one file and rewrites it whole on every change. The concurrency test says so plainly: the application and the login-time run "each rewrite the whole file", and putting records back is "the same kind of rewrite". For a short history that is cheap and simple. For a history of ten thousand records, a single `record` or `forget` serializes and writes every entry again. Batches record many settings, so the cost grows with history length times the number of changes.

My plan is to keep the main file as it is and, once the history is long, write each change as one line of a separate journal beside it. Readers apply the journal over the file. When the journal would grow as long as the file, a whole rewrite takes the journal in and removes it, so total work stays proportional to what is written. I prefer this to switching the file itself to an append-only format, because files earlier builds left must keep reading unchanged. It also keeps short histories on the existing whole-rewrite road. The test's helper writes such a file directly, as an earlier build would. A journal line is probably best as a JSON array of prior-intent-like objects, each a setting id with an optional record, so that a reset, a forget and a new value all fit one shape.

The edge cases decide the design. A line cut short by a crash, or a line some other program appended, must be passed over. Neither may put the history into quarantine, since the history file itself still reads. The next change should cut away only the unterminated tail and keep complete lines, even foreign ones. The journal therefore needs whole-line framing, and the writer must find the last newline before appending. Killing the process matters on both roads. On the line road, a partly written line is just a cut tail. On the rewrite road, the file must be replaced atomically before the journal is removed, and replaying a journal already folded into the file must give the same result. Otherwise a kill between the two steps would double or lose changes.

Ordering has to match the whole-rewrite behaviour. A re-recorded setting moves to the end, `newestFirst` reflects the latest change, and a forgotten setting disappears. After the fold, a reset recorded as such stays where it was, ahead of the re-recorded settings. Both this process's log and a fresh `IntentLog` opened on the same path must agree, so the cache shared between copies has to notice journal growth and not just file changes.

Other parts must change with it. The implementation needs file-descriptor level appends and truncation, under the same lock the whole rewrite uses, so two processes appending interleave by whole lines. It also needs an accessor for the journal's path so tests can measure and damage it. Building JSON for thousands of records at once is worth making cheaper, probably by placing object members directly rather than building them from a list.

The tests should pin down several things. A long history leaves the main file byte-identical after two small changes, and those two changes leave a journal smaller than 300 bytes. All readers see the changes. The fold removes the journal and keeps every record. A foreign line and a cut line are skipped, and only the cut line is removed by the next change. A child killed at each step, through the kill-at-step environment hook, leaves either none or all of a batch, with no quarantine. The two-process test runs over both a fresh history and a long one, with fewer records per child so it stays fast.